Exporting a run with many MS(n) scans is slow because each scan's precursor intensity is found by reading its parent spectrum's points in full. The fragment scans of one parent follow one another, so the same parent is read again for every one of them. A parent should be read once for each run of consecutive lookups into it. The values written must not change: still "-1.0" when there is no data, no points or no matching intensity, and never another parent's intensity.

Today `GetPrecursorValues` takes a shared pointer to the parent's spectrum data, sets `out` to "-1.0", and returns early if the pointer is null. Otherwise it fetches the intensities and masses into fresh vectors and picks the intensity at the chosen point, or nothing if the intensity array is shorter. The caller has already had to produce that data object, and the full arrays are copied on every call. Consecutive MS(n) scans of one parent repeat that work each time. I want to keep `GetPrecursorValues` as it is for existing callers. I will move the search over the two arrays into a file-local helper that works on plain vectors, so both paths share it and cannot drift apart.

For the repeated reads I am adding a small stateful lookup object that the writer can hold as a member. It is keyed by a number naming the parent, probably its position. It takes the data as a callable, so the spectrum is only produced when the parent changes. A plain cache map would keep every parent's points, but the scans come grouped, so remembering only the last parent is enough. When the parent changes, I forget the old points first and only then call `data()`. If that call or the read throws, the cached points are never attributed to the new parent. A null result is remembered as "no data", so the lookup returns "-1.0" without asking again for the same parent. The sentinel `kNone` is the largest `size_t`, which real positions should never reach.

The writer's call site probably still needs to switch to the member lookup, which needs a look. Tests should pin down several things. `data` is called once across repeated lookups for one parent and again after the parent changes. Results match `GetPrecursorValues` for the same inputs. A null result gives "-1.0" and is not re-read. A throwing `data` followed by a retry does not return the earlier parent's intensities.